The editor benchmark and screenshot tool fills a "busy" code plug, but only channels, messages, encryption keys and the auto-dial list get real data. The contact list, group receive lists, PMS ranges, VFO scan setting, scan priority channel and each channel's contact and group-list choice are left empty. Those pages therefore photograph as blank grids and load or store almost nothing, so their timings understate real use. Please fill all of them with realistic, fully cross-referenced data. Also time storing a full contact list, since that sweep is likely the slowest save.

FillBusy sets every channel's frequencies, fills 16 full-length messages and 16 keys, turns encryption on and then fills the auto-dial list. Everything that hangs off the contact list is still at its defaults: contacts, group receive lists, and the channel fields that point at them. The same holds for the PMS, VFO and scan pages. The timing loop in main measures each registered page's load and store against this image, so the contact, PMS and scan pages are measured on empty data. Nothing measures the cost of storing contacts when many records refer to them.

For the contact list I go through the list module's own operations rather than poking bytes. I load it, call AddContact while CanAdd holds, then rename each row and set its type through RenameContact and SetContactType, and store it. The names are "Unit " followed by 10 plus the row number. Odd rows get kSingleCall and even rows kGroupCall, which gives a mix. Each of the 16 group receive lists gets members 0 through 7 through AddGroupRxMembers. Whether a list accepts single-call rows among those eight still needs a look in the group list code. These names stay inside the record's name length. That matters because RenameContact now cuts a name to kContactNameLength before checking for duplicates, and a longer shared prefix would collide and be refused.

For the PMS, VFO, scan and channel pages I want values to go in the way the editor writes them, from shown text. Hardcoding image offsets would duplicate layout knowledge in a tool. I add a small StoreShown helper that finds the field by name with FieldIndex and calls StoreField with the page's field descriptor. If the name is missing it throws a logic_error naming the field and page. A field renamed later then breaks the tool loudly instead of quietly leaving the page empty.

The values have to resolve. PMS entries 1 to 4 get low edges 426 to 429 and high edges 436 to 439, so each low is below its high. The VFO scan is set to "PMS 4" and the priority channel to "5". Each channel's contact is "Unit " plus 10 plus the channel number modulo 64. That only ever names one of the 64 contacts just created, and every contact ends up referenced. Its group receive list is 1 plus the channel number modulo 16, which stays within 1 to 16. The photographing pass then shows full contact and group grids and populated channel columns.

The new timing loads and stores the full contact list 200 times. It prints the mean per store in the same column format and units as the page rows, labelled "contacts (64)". StoreContacts sorts by name and keeps slots, so it probably has to remap every channel's, the VFO's and the group lists' references. That is why the number belongs next to the page figures. Whether the VFO actually holds a contact reference still needs checking against the store code.

The tool itself is not a test. The behaviour it relies on is pinned by the contact list test: a name longer than the record is stored cut to "Contact ", and a second long name with that prefix is refused. In the tool, a misspelled field name fails at start-up through the thrown error rather than producing a misleading benchmark.